In the settings window, the picture list takes only single files, even though the rotator can now play a folder's pictures. Users want to pick a whole folder from a button and see it as one line showing how many pictures it holds. Separately, the match-orientation checkbox stays usable in monitor modes where it has no effect, which is confusing.

Today FrmMain::buildWindow hands PictureListEditor eight buttons, the dialogs and the window, and nothing else. The editor never learns about the rotator's folder index, so it cannot count a folder's pictures, and there is no button for picking a folder. The editor's Buttons struct is gaining a cmdFolder member. I pass m_ui->cmdFolder along with the others and give the editor m_rotator.folderIndex() right after building it. I share the rotator's index rather than have the editor build its own, so the count on the line and what the rotator later plays come from one place. That index can be null, and the editor probably has to cope with that. The rig in the editor test also has to create the new button.

chkOrient only matters when each monitor shows its own picture, which is cboMonitor index 1. I want to enable it only in that mode, and I hook this to currentIndexChanged so that loading settings and Cancel keep it right too. I still need to check whether the initial state is set when the index does not change on load. The tests should check that a chosen folder appears as "holiday (1枚)", that OK stores it with a trailing separator, and that Cancel drops it. They should also check that MatchOrientation loads into chkOrient.